On the cancellation screen, when the reason page is open and the operator moves to another quote, a failure while loading that quote's items leaves the previous quote's reason on screen. Any load failure after a scroll also leaves the action buttons set for the old position. A marked quote can then be neither confirmed nor dropped. The reason should be blank until the new quote's reason is read, and the buttons should always match the list.

Today `cdsOrcamentoAfterScroll` calls `carregaItens` when the items or reason page is active. Only after that does it call `carregaMotivo`, which is where `cdsMotivo`, `edtCdMotivo` and `edtNmMotivo` get cleared. If the items call throws, the clearing never runs and the old quote's reason stays on view. The same throw skips the final `Habilita()`, so the commands keep the state of the previous row. I will split the clearing out into its own `esvaziaMotivo`, the counterpart of `esvaziaItens`. The handler calls it first when a quote exists and the reason page is active, so the page goes blank before any network call. `carregaMotivo` becomes purely the load. I also wrap the three steps in a try/catch that calls `Habilita()` and rethrows. The error still reaches the operator, but the commands follow the list as the failure left it.

Because `carregaMotivo` no longer clears anything, any other caller of it needs a look to decide whether it should call `esvaziaMotivo` first. A test should cover this case: the reason page is open, the operator scrolls to a quote whose items load fails, and the reason fields end up empty and `Habilita` has run. A second test should make only the reason call fail and check the same two outcomes.